How a grep run ended (completed, stopped or failed) can only be named through the grep outcome type today. The end kind should be a type of its own, usable by code that never builds an outcome. The tests should check run ends in that form.

This view fixture runs RunGrep with an ERROR filter and asserts that `.end` is CGrepOutcome::End::Completed before it opens the result. The lone-surrogate test does the same. The end kind is nested inside the outcome struct, so anything that wants to report or compare a run's end has to depend on CGrepOutcome. That ties it down, probably because the grep is being reworked to read from a general byte source. CFileReader is also becoming a CSeekableSource, forwarding Read to ReadRaw, EndedEarly to m_cutShort, SeekTo to Seek and Size to m_fileSize. I am lifting the enum out as GrepEnd.

I could leave a nested alias in CGrepOutcome so old spellings keep compiling. I would rather have one spelling, so every test that checks `.end` moves to GrepEnd. That covers the index tests, the reference test and the dialog fixture as well as this file. The values must stay the same. The index tests should still see Completed for normal runs, Stopped when StopAfter cuts a run short, and Failed for both an absent log and an empty one.